The server's rules for reading an incoming request head live inside its socket handlers. These rules cover when enough has arrived, when a request line is plainly wrong, the size cap, and how the target maps to the served file. The busy-connection path uses a different rule from the normal one, and none of it can be tested without sockets. I want one shared, testable reading of the head so that both paths agree.

Right now OnReadyRead checks the first line as soon as a newline appears and refuses a plainly wrong request line at once. Otherwise it waits for HeaderEnd or for kMaxRequestBytes to be exceeded, then passes raw bytes (or an empty array) to HandleRequest, which parses again. TurnAway only looks at HeaderEnd and the size, so it waits on a bad first line that OnReadyRead would refuse at once. I'll pull the decision into a free function, ReadHttpRequestHead, returning NeedMore, Refused or Request along with method, target and version. Both handlers then ask it only whether to wait, and HandleRequest takes the parsed head instead of reparsing. Target-to-path decoding and the registered-path comparison become free functions too, so they can be tested alone.

Edge cases: a head whose end lies beyond maxBytes is refused, and so is a buffer larger than maxBytes with no end yet. Targets containing spaces keep them by joining the middle parts. Tests should pin down that feeding the same bytes in any split yields the same verdict, that bare LF works like CRLF, and that query and fragment are cut off before percent-decoding. HandleRequest's body still needs updating to use the new head.